Uncoloured tiling patterns can end up holding colour. BeginTiling writes PaintType 2 for any Style but 0, yet only Style 1 keeps the colour setters quiet, so a Style 2 tile writes colours into its cell. Pictures, imported pages, EPS and WMF drawings, and recorded objects that set colours can also be drawn into such a cell. PDF gives that cell no colour of its own, and readers each handle one that holds colour their own way. Every non-zero Style should be truly uncoloured. Anything that brings its own colour should be kept out or refused with error 5, and plain shapes should still work.

Right now BeginTiling sets Content.RecordingUncolored only when Style equals 1. The dictionary, though, says PaintType 2 whenever Style is non-zero. So a Style 2 tile is declared uncoloured but still gets "rg" lines from SetColorFill. A later BeginTiling call is ignored except for its style, and it can also switch the silencing on or off. Nothing else looks at whether the cell is uncoloured. DrawImage, ImportPage, ConvertEps, ConvertWmf and PlayObject all write whatever colour or image they carry.

I want one question the code can ask: does content go to an uncoloured cell right now? That is true when a tiling is being recorded, no object is being recorded, and Resources.TilingUncolored is set. The object condition matters because an object recorded inside a tile takes the content first. Its colour is not a problem until it is played into the cell. So I also need each RecordedObject to remember whether it sets a colour or draws a picture or page. That works the same way NamesPattern already does. A hook called wherever a colour or picture is written marks the object being recorded, unless it is a duplicate. AppendRgb, SelectPattern, DrawImage, ImportPage, and the EPS and WMF colour paths each call it. PlayObject calls it too, so an object that plays a colour-carrying object inherits the flag.

How to handle each case depends on what can be stripped. EPS and WMF drawings are converted line by line, so their colour lines can just be dropped and the shapes take the pattern's colour. ConvertEpsLines needs a flag for that, and I need to confirm it reports whether it kept any colours. A BMP, GIF, JPEG or TGA image, an imported page, or an already-recorded object cannot lose its colour, so it must be refused. I follow each method's existing error style. DrawImage records its errors rather than throwing, so it records error 5 and writes nothing. ImportPage and PlayObject throw PdfError(5) before any content is written. PlayAutoObjects is different: a page begun while an uncoloured tile is recorded plays its auto objects into the cell. Throwing there would break page creation, so colour-carrying objects are simply skipped.

For the style handling, RecordingUncolored should become Resources.TilingUncolored or Style 1. A second call with a different style then can't re-enable colour in an uncoloured tile. Style 1 in a second call still silences a coloured tile, as before. The header comments on BeginTiling, PlayObject, DrawImage and ImportPage need updating to describe these refusals.

Tests should pin down the following:
- Style 2 now writes no "rg" in its tiling text, matching Style 1, while Style 0 keeps it.
- DrawImage in an uncoloured cell records error 5 and writes nothing.
- ImportPage throws PdfError 5 there.
- PlayObject of a shapes-only object still plays, but one that set a colour, or played such an object, throws 5.
- Auto objects carrying colour are left out of the cell.